The interface that every audio filter stage implements, along with its chain callback type and request codes, currently lives in the audio decoding layer. The AVI stream that owns and drives those stages has to reach up into that layer for it, so the dependency runs the wrong way. The wave format structure is also filed under AVI, although it is a general RIFF structure. The stage contract should belong to the AVI layer, and the wave format should sit with RIFF, so each layer depends only downward. Decoding behaviour must stay exactly as it is.

Today `AudioDecoder` derives from `audio::IAudioFilter`. Inside its `Chain` helpers it calls the callback with `kChainRead`, `kChainTotalLength` and `kChainSourcePosition` unqualified, because those enumerators share the `audio` namespace. The decoder reads and writes `avi::WaveFormat` and compares tags against `avi::kWaveFormatPcm`. It does this in the constructor, in `BuildWideOutput`, in the `In()`/`Out()` accessors and in the `Read` dispatch. The interface header forward-declares `avi::AudioStream` from inside `audio`, which shows the layering problem plainly: the contract is really defined by the stream that owns the stages, not by the decoder.

The fix is to move `IAudioFilter`, `ChainCallback` and `ChainRequest` into the `avi` namespace, in a header beside the stream. There the forward declaration of `AudioStream` becomes a plain same-namespace one. The wave format struct and its PCM tag constant move to a `riff` namespace, since nothing about that structure is specific to AVI. In this file that means qualifying the chain request codes as `avi::kChain...`, taking `avi::ChainCallback` in `Read` and in the `Chain` struct, and spelling every `WaveFormat`/`kWaveFormatPcm` use with `riff::`.

I could avoid touching call sites by adding `using` declarations or aliases in `audio` that re-export the moved names. That would leave two spellings for one type and hide the real ownership, which is the thing I want to make visible. The rename is mechanical and confined to type names and qualifiers, so I prefer explicit qualification everywhere. The decoder-specific tags (`kWaveFormatStepAdpcm`, `kWaveFormatXaAdpcm`, `kWaveFormatAc3`) stay in `audio`. They belong to the decoder, not to the format definition.

The decoder relies on the wave format's exact layout. It copies `sizeof(WaveFormat)` bytes, plus `cbSize` for non-PCM formats, into `input_`. It then reinterprets that buffer to clear `cbSize` for PCM and to patch `avgBytesPerSec` when the stored rate is 0, and it builds `output_` from a zero-filled buffer of the same size. All of that is only correct if the struct moves byte for byte, with the same fields and packing. I need to check that the `riff` definition is identical to the old one and not just similar. The rest of the logic keeps its exact bounds and should come through untouched: the accepted PCM widths of 8, 16, 24 and 32 bits, the `blockAlign > UINT16_MAX` and `byteRate > UINT32_MAX` rejections, and the `std::max(derived, 1)` floor.

Beyond this file, the decoder header needs its includes swapped to the avi filter header and the riff wave format header, and its overrides re-qualified. The stream tests' `DoublingStage` and their `audio::kChain...` uses move to `avi::`. `AudioStream` itself, and probably any other stage implementations such as ACM-backed or resampling stages, need the same treatment. After the edit I should search the project for leftover `audio::IAudioFilter`, `audio::ChainCallback`, `audio::kChain` and `avi::WaveFormat` references, and for the old include paths.

Since nothing is meant to change in behaviour, the existing tests are what should pin it down. `ChainStagesReadThroughEachOther` checks total length, packet count and short total length at each stage through the callback. `FormatIsNormalisedToWhatIsThere` checks how the stored format is normalised. Both should pass unchanged apart from the qualified names. It would also be worth checking that the avi layer now builds without including any audio decoder header, since that independence is the point of the move.